The stream reader's tests repeat checks that belong elsewhere and lean on details that have nothing to do with the reader. Boundary-parameter quirks are tested again here even though the multipart splitter has its own tests. One test expects the exact debug log prefix with the source file name and line. Error statuses are listed twice with no new coverage. I want this suite to cover only what the reader itself does with HTTP framing and status handling, so that it stays focused, quicker to read and run, and does not break when unrelated code moves.

In quirkyStreams_data the first two rows exercise how the boundary parameter is parsed: one has a quoted boundary with blanks around the equals sign, the other has leading dashes. That is the splitter's concern. The "dashes" row also calls replace("--myb", "--myb"), which changes nothing, so the row does less than its name says. The remaining rows test HTTP-level framing, such as a missing first boundary and LF-only line endings, dripped a few bytes at a time. I will drop the two boundary rows and update the comment so it says this suite covers HTTP framing and that the splitter's quirks are tested in tst_multipartsplitter. I still need to confirm that those tests cover a quoted boundary with blanks and a boundary with leading dashes before I delete the rows here.

In errorStatusesAreFailures, the 404 and 500 rows both go through the same failure path, so 500 adds nothing over 404. I will keep 404, plus 401 without credentials, since that one probably takes a different path. The test also asserts a DEBUG log line that contains "MJPEGStreamSession.cpp" and ", Line: ". That ties the test to a source file name and a log format instead of to behaviour, so I will remove it. The message "HTTP status %1 from MJPG stream" is the useful check.

The remaining assertions already pin down what matters: the status message is logged, the reader ends up waiting, and no frame reaches the consumer.